The fake printer in the link tests cannot act as a faulty printer that keeps the host waiting. It cannot send keep-alive bytes mixed with garbage, and it cannot keep resending an answer to an earlier command. Without these, nothing shows that the host's wait still ends in good time when the only things arriving come from a broken line or a stuck printer.

Right now the script emits optional noise, then KeepAlives copies of KeepAliveByte spaced KeepAliveGapMs apart, then after DelayMs (plus any first-command extra) the answer, passed through Damaged. A keep-alive always arrives alone on a clean line, and a late answer with the wrong sequence byte never shows up. So the host's Await can't be tested on either path. Await is changing to ignore a DC2/DC4 that follows garbage and to stretch the wait only once for a late answer. Both need a script that can produce them.

I'll add a string KeepAliveNoise that goes in front of each keep-alive byte, so garbage comes just before it. I'll also add a count StaleAnswers of repeated answers built from a copy of the frame with Seq flipped by XOR 0x01, which looks like the previous command's answer. Reusing KeepAliveGapMs as the spacing avoids yet another knob, and the real answer still arrives last. The test should use 30 items at 50 ms, which puts the real answer past 1.5 s. With noise plus keep-alives it should expect KL_ERR_FRAME, with stale answers KL_ERR_TIMEOUT, and both should finish in under 900 ms.